Packing a dossier full of scans spends much of its processor time deflating bytes that deflating cannot shrink. Every piece of a scan goes through the deflater and is then written stored anyway, because it did not shrink by a tenth. This adds work to every pack for no gain in size.

Pieces that plainly consist of such bytes should be stored without being deflated first. Pieces that only partly look random, such as a scan that ends in a page's empty rest, must still be handled as they are now. Every package must still unpack to exactly the original bytes.

Today `deflatePieces` puts every piece of a block through the deflater. A piece is `plan.piece` long, 32 KiB except in text. If a piece does not shrink by a tenth, it is written stored in its place. A piece that mixes undeflatable bytes with a page's empty rest is written again in 8 KiB pieces from a fresh stream. The result is right, but for a scan the deflater does the full work of coding random bytes only for that output to be thrown away. I estimate this costs a scans dossier's packing about a sixth of its processor time. The cure is to decide before deflating that a piece will not shrink.

The check has to be cheap, or it eats the time it saves. A full entropy estimate over each 32 KiB would cost real time on every piece, text included. Instead I sample three 1 KiB slices, at the start, the middle and the end of the piece. Each slice must show at least 240 distinct byte values, and no value more than 16 times. Random bytes give roughly 251 values with a worst count near 12. Text gives about 40 values, some of them a hundred times. A zero-filled rest gives one value. The end slice matters most, because a page's empty rest reaches to the end of a piece, and a piece with such a rest must fall through to the existing 8 KiB path. The check also rejects pieces shorter than 4 KiB, so those take the normal path. A sequence that cycles through every value would pass the check and be stored. That only makes the package larger, never wrong, and I note it in the comment.

The subtle part is the stream's history. Suppose I store a piece directly with `storeBytes`. The inflater then has those bytes in its window, but the deflater never saw them. If the next deflated piece referred back across the stored piece, its distances would point at the wrong bytes. So I keep a `passedBy` flag. Before the next piece that goes through the deflater, I call `startDeflater` again. That gives a fresh start that refers to nothing before it, the same remedy the 8 KiB path already uses. The stored write has to carry the last-block mark when `block.last` is set and the piece ends the block. Skipping ahead with `continue` probably lands on the loop's condition on `from`, but I want to confirm that the loop's tail does nothing else a stored piece needs.

The existing comment on `deflatePieces` has to describe the new path and why the stream starts fresh after it. I also rewrap its lines.

The test should pin down three things. First, pages of 26 KiB random followed by 6 KiB of zeros must still go through the 8 KiB path. I can count the stored 8 KiB block headers, 00 00 20 FF DF, three per 32 KiB piece. Second, kilobytes holding every byte value plus 768 extra copies of 'a' must deflate to at most half their size, with no 8 KiB stored pieces. Third, kilobytes of 64 values at 16 copies each must deflate to at most 0.8 of their size. Every case must unpack to its original bytes.